When the setup names a ROM bank file whose name is too long, the boot's failing line on the ROM memory step runs past the end of its display row and spills onto the next one. The line should stay on its own row, with the bank name shortened and marked with an ellipsis, so the error page stays readable.

Today the ROM step's failure line seems to append the full bank name in parentheses. Its text is probably built elsewhere, so that code still needs a look. When SETUPROMNAME is something like AVERYLONGBANKNAME.XML, the line is wider than the row and the rest lands on row 4. Whatever builds the line should cut the name so the whole line fits. I should not let the display clip it, because that could hide the cause text. The test expects a lowercased, shortened name, "averylong...", so the line reads "3  ROM MEMORY Ko: rom descriptor not found (averylong...)".

In the display test I add a row to the table with that long name, failing on row 3. For every failing case, and after the later tick, I also check that the next row is blank: it should have no character other than spaces, and an empty row passes too. That catches wrapping. It also holds for the existing "no bank setup" row, whose short line must still leave row 4 empty.